When VoiceOver or a keyboard user opens the program's save panel, a listener sometimes hears an item from the list of typed-name completions. The toolkit's file dialog fills that list as it opens, and the item is gone a moment later. No one sees it, and no other list in the program speaks while hidden. The file dialog should read the way the program's own dialogs do. Separately, each slider that sits beside a number field and stepper should keep reading as the number the field shows. Callers should not have to wire the slider to the field by hand.

Right now `nameFileDialogChoices` only sets the buddies of the look-in and file-type labels, so those pop-ups read as their labels. The dialog's completer still uses Qt's stock popup list. That list announces focus even while hidden, unlike our views, which use the focus rule from item_view_focus.h. My plan is to rename the function `readFileDialogAsOurs`, since it now does more than name choices. It will also walk the dialog's `QCompleter` children and give each a `FocusHeardView<QListView>` popup. I'll skip any completer that already has one so that a second call doesn't replace it again. SavePanel has to switch to the new name.

The slider link is another problem. `setSliderValueField` keeps a `SliderFieldLink` child that ties the slider to its field, but every caller also has a stepper bound to that same field through `setValueField`. That duplicates the pairing. I'd rather have slider_stepper.h own the pairing through a `pairSliderWithStepper(slider, stepper)` call, which reaches the field through the stepper. So the link class, `sliderValueField` and `setSliderValueField` leave this file, and the header keeps only a comment describing how the paired slider reads. The value row, angle rows, export accessory, mail sheet and arrange view all need the new call. The new code will still need to drop a slider's stale interface after pairing. So `forgetInterface` moves out of the anonymous namespace as the public `forgetControlInterface`, and `setButtonReading` uses it too.

The header comment says the factory is installed together with the untold-name-changes watch, and that the application installs both at start. I need to check that the startup code calls `installControlAccessibility` before the first window. A test should show that a hidden completer popup in the save panel announces no focus, that calling `readFileDialogAsOurs` twice keeps the same popup, and that a paired slider out of its range reads the field's number.